When the input device saved in the preferences is unplugged, recording no longer works. The preferences then show the system's default input, or the monitor with stereo mixing, yet the take still tries to open the vanished device by name and fails, or finds no mixer device at all. A take should record from what the preferences show, and the user should be told plainly, before that take, that the chosen device is not connected and which one is used instead. The notice should come once for each device that goes, not before every take.

Today ChosenMixerDevice, ChosenCaptureDevice and ChosenCaptureFollowsPlayback all read StoredInputDevice directly. If the stored name still matches a device, all is well. If it doesn't, ChosenMixerDevice returns StoredDevice's -1. ChosenCaptureDevice hands back the stored name itself, so the capture open fails with "not there". FollowsPlayback asks IsMonitorDevice about -1, which is probably false, so stereo mixing doesn't fall back to the monitor either. The preferences, meanwhile, match names the same way and show the default input for a name that no longer matches. The recording and the preferences disagree.

The fix I want is to treat a gone device exactly like nothing stored, in one place. I'll add a small helper that returns the stored name only while StoredDevice finds it, and an empty string otherwise. The three functions then take that in place of StoredInputDevice. The existing empty-string paths already mean the default input, or the monitor under stereo mixing, so no new fallback logic is needed. I prefer this to patching each caller's "not found" branch, because the three would drift apart again. In ChosenCaptureDevice the "!stored.empty()" branch goes away. MatchStoredDeviceName is called on the freshly fetched names list, and a miss returns an empty string, not the stored name. That matters because the device can disappear between the presence check and the list fetch.

The user must still be told, and told once. I'll add StandInInputNotice for the UI thread. It reads the raw stored name. If the name is empty or the device is present, it clears a remembered "told" name and says nothing. If the stored name equals the remembered one, it says nothing. Otherwise it remembers the name and builds a message naming the stored device and the one actually used. It gets that name from ChosenMixerDevice and DeviceName. If there is no device, the lookup fails, or the name is empty, it says "the system's default input". Clearing the remembered name when the device comes back means a second unplug of the same device is reported again. A file-scope string is enough here since only the UI thread calls it.

Elsewhere, the header comments for ChosenMixerDevice and ChosenCaptureDevice change: the stored name is no longer returned for a missing device. StartRecording shows the notice after the options dialog is accepted and before capture starts. The other pieces seen alongside, such as input-gone handling during a take and a take warning, are separate concerns.

Tests should pin down several things. With a stored device absent, ChosenCaptureDevice is empty and ChosenMixerDevice is the default. With stereo mixing, the monitor is chosen. The notice text names both devices. A second call returns nothing. Once the device is back and then gone again, the notice returns.